The bench's simulated validator peer still has an idle auto-notes option and a count of host frames that no caller of the figures relies on. This dead surface should go, so the peer's interface offers only what the benchmark actually uses, with no behaviour change.

Peer::Options carries autoNotesMs, documented as a note this often while idle, with 0 meaning none. Start hands it to model_.SetAutoNotes only when it is positive. The class also keeps an atomic hostFrames_, which TakeHostBytes increments once per complete host frame and HostFrames() exposes. The figures wait on specific frames through WaitForHostFrame and WaitForDownload instead, so the counter and the option probably have no users left. I still need to grep the drivers and tests for autoNotesMs and HostFrames() before I delete them. If I cut the field and the accessor, the Start branch and the fetch_add in TakeHostBytes have to go with them.

I am removing these rather than keeping them as unused knobs. The default autoNotesMs of 0 already means no auto notes, so every run that relied on the default behaves the same afterwards. The counter only costs an atomic increment per frame, but it reads as if something depends on it. Frame recording into recent_ under mutex_ is left untouched. Model::SetAutoNotes itself may now have no caller, and that needs a check too. A build plus the existing peer tests should confirm nothing else referenced these names.